Two places validate extension ids with the same pair of loops. One is completeRequest for install requests and the other is the options check. One loop checks Chromium ids and the other checks Firefox add-on ids. Because the logic is copied, the two rules can drift apart. I want one shared check that both places use, so install requests and options accept exactly the same ids.

completeRequest first checks the host name. Next it loops over request.extensionIds, calling checkChromiumExtensionId on each. Then it loops over request.addonIds, calling checkFirefoxExtensionId on each. It returns fail(ok.error()) at the first id that is bad. The options check has the same two loops but returns the Status directly. I'll put the pair into one helper that takes both vectors. It will sit next to the per-browser checkers and be declared in their header, with the vector include looked at there. Both callers then make a single call, and each keeps its own way of passing on the error.

The order stays as it is: Chromium ids are checked before Firefox ids, and the first failure's message is the one reported. The "at least one id" checks come after and are not touched. Tests should cover two cases. When both lists hold a bad id, the Chromium error is the one reported. When both lists are empty, validation passes, so the caller's own emptiness message still appears.